The guarantee for two documents written within one second is only tested for exports of a single table. Two such documents must get names of the same form, sort in the order they were written, and carry different TIME values. A run of all tables is named without the table prefix, and nothing checks that two such runs in one second behave the same way. Nothing checks either that a closing call after a document is finished leaves the folder alone. I want the existing test to hold both kinds of export to the same promise, so a regression in either one is caught.

Today NamesTwoDocumentsOfOneSecondInTheOrderOfWriting builds two exports with make(false) in quick succession. Each one initializes a "problems" document, adds a single CPRL record, saves and closes, then calls finish(true). The test then checks three things: files() equals the names in the order they were written, each name matches "problems-" followed by a date and time ending in ".xml", and the TIME attributes in the two files differ. The export made with make(true), the run of all tables, never goes through this path, though it shares the rule that the later document opens in the next second.

I will run the same body once per mode, looping over false and true and adding a SCOPED_TRACE so a failure shows which mode broke. The expected name pattern changes with the mode: the "problems-" prefix for a single table, and the bare date and time for a run of all tables. A second near-copy of the test would also work, but one parameterized loop keeps the two cases from drifting apart. Because files() is compared with the whole list of names, each pass first empties folder(). Without that, the first pass's files would make the second pass's comparison fail.

After finish(true), each iteration also calls SaveAndCloseXMLDocument(true). A caller may well close again after finishing. The two assertions already there, the exact file list and the distinct TIME values, then show that this extra close neither adds a file nor rewrites the published one. What that call actually does once a document is finished still needs a look in the export code, so that I know the test covers intended behaviour.

Elsewhere, recoverLeftoverFiles now skips any entry whose name does not end in ".part". A folder full of published files should therefore cost recovery no more than reading their names. The qel source also drops an unused using of automation::Variant. Neither change touches this test. The test itself should fix the exact order of files, the name form for each mode, and exactly two distinct TIME values per mode.